The student report and the grader each write "verifie a la remise" as their own copy of the text for a drawn case graded without the reference solution. The two copies can drift apart. The phrase should live in one place, so every report says exactly the same thing.

Today the header declares lignes_echec publicly, yet its only real use is inside the implementation, where ajoute_cas keeps a failed case's lines. The phrase "verifie a la remise" appears as a literal in three places. One is lignes_echec's early return for a_la_remise. Another is an anonymous-namespace constant A_LA_REMISE in another file. The third is the editor's report in editeur_rapport, which builds each drawn visible case's line by hand. If the wording changes in one place and not the others, a student sees two different texts for the same situation.

I am putting a single constexpr A_LA_REMISE in the header next to resultat_cas and dropping the private copy. The editor then appends that constant. I am also moving lignes_echec into the implementation's anonymous namespace, and its description goes onto ajoute_cas. That is where callers now meet the behaviour, and it keeps the header's surface small. Any other caller of lignes_echec outside that file probably needs a look. A test should check that a drawn case graded at submission, and the editor's line for a drawn visible case, both end with the same constant text.